Two of the end-to-end tests, the single-instance handover test and the screen-reader test, each carry their own copy of the setup: they find xvfb-run and xdotool, copy the built program into a temporary tree, write the page files and script, build the environment and start the run. A shared helper already does this for the other end-to-end tests. The two copies have drifted in timeouts and skip checks. I want both tests to use the shared setup, with the screen-reader run still able to go through its own session bus, so the tests stay consistent and short.

Both tests repeat what the shared `ProgramRun` helper and `canRun` already do for the other end-to-end tests. Each checks for xvfb-run and xdotool by hand, asserts the built binary exists, makes a `QTemporaryDir` with `app/Fails` and a private `rt` directory, copies the binary in, writes its input files and script, then builds a `QProcessEnvironment` and starts xvfb-run itself. The handover test waits 90000 ms and the screen-reader test 120000 ms, while the helper's `run()` waits 180000 ms. Each script also begins with its own `cd "$ROOT"`, and the handover script defines its own `wait_for`. The helper probably already supplies both when it writes `run.sh`. I still need to check `prepare`; if it does, those lines in the two scripts are redundant and should go.

The handover test moves over without trouble. It needs `canRun` for the skip, `prepare(kScript, ...)` with its four html files, and `run()` for the output. Its history checks then take paths from `run.path(...)` and no longer need the local `QDir`. `prepare` probably writes the same `<p>text</p>` content the test wrote by hand, but I should confirm that.

The screen-reader test is harder because `run()` is fixed. It starts `xvfb-run -a -s "-screen 0 1024x768x24" bash run.sh` and builds its environment from a fixed set of entries. This test needs three more things. It runs the script under `dbus-run-session --`. It passes `CLIENT` pointing at the Python client. It removes `DBUS_SESSION_BUS_ADDRESS` so the app cannot reach the caller's bus. Its page also has special content, with leading spaces, CRLFs and no final newline, which `prepare`'s generic files cannot produce. I could write a second run method for this one test, but that would be a new copy of the same code. Instead I'll give `run()` three optional arguments, all defaulting to empty: a list of command words to put between the xvfb options and `bash`, variables to set, and variable names to remove. Existing callers stay unchanged. I'll also add a small `write(name, bytes)` that reports failure, so the page can be written after `prepare` is called with no files.

Order matters in the environment. The caller's variables and removals go first, and the helper's own `ROOT`, `XDG_RUNTIME_DIR` and `XDG_STATE_HOME` go after. That way a caller cannot break the private runtime and state directories by accident. Removals come after settings, so a name passed to both ends up removed. The argument list is built by concatenating `QStringList`s, so an empty `behind` gives exactly the command the helper runs today.

Moving to the helper changes two behaviours. Both tests now get the helper's 180000 ms limit. A run that does not finish now comes back as the text "the run did not end" instead of failing an assertion. The fact checks should then fail with that text in the trace, which is acceptable. The screen-reader skip message now names only the dbus, at-spi2-core and pyatspi checks, because `canRun` reports the xvfb and xdotool problems itself.

For testing, both tests should keep every expectation they have now. For the handover test that means the facts, `Handle` being 0, and the history order. For the screen-reader test it means `RESULT` being `ok`. If they pass unchanged on the shared helper, the refactor has kept behaviour, the bus wrapper really reaches the script, and the scripts work without their own `cd` and `wait_for`.